Generating the telematic submission file keeps its outcome in process-wide statics: the last path and last name generated, read back by the submission command and by tests. Compression failures also pop up their own "Error de Compresión" box from deep inside the packaging code. Both are awkward. Stale global state can leak between runs and tests, and the UI lives in a layer that should only report. I want generation to hand back its result (path, name, error, whether it was a zlib failure) and the command to decide what to show, with the same messages as today.

Right now `FicheroPresentacion` keeps `ultimaRuta()` and `ultimoNombre()` as function-local statics. `ComandoPresentacion::Presentar`, `alCancelar` and `abrirPortal` read them back through `UltimaRutaPresentacion`/`UltimoNombrePresentacion`. `Comprimir` also calls `Mensajes::mostrar` itself on `Z_BUF_ERROR` and `Z_MEM_ERROR`, so a caller cannot stop the compression box or control its order relative to the generic "Error al generar el fichero…" message. That ordering is only an accident of the call chain.

My plan is to have `GenerarFicheroPresentacion` return a `FicheroGenerado` with `ok()`, `ruta`, `nombre`, `error` and `avisoCompresion`. `Comprimir` and `EmpaquetarDocumento` get an optional `bool *avisoCompresion` out-parameter that is reset to false at entry and set only on the two zlib failures. That keeps them pure and lets the packaging file drop its `Mensajes` include. `ComandoPresentacion` stores the successful result in `m_ultimo`, and the cancel and portal paths read from it instead of the statics. I could have kept the statics and only moved the box, but then the test would still read global state, so it is better to get rid of both. The display moves into a static `avisarFallo`. It shows the Exclamation box titled "Error de Compresión" first when the flag is set, then the generic message with the error appended after a blank line.

The tests change with this. The existing presentation test should compare against `montaje->presentacion().ultimoFichero().ruta`. A new test should feed 500 incompressible bytes into a 20-byte buffer, check that `Comprimir` fails and sets the flag, then pass the result to `avisarFallo`. It should assert exactly two messages: the first with the compression title, the text "Buffer demasiado pequeño" and the Exclamation icon, and the last carrying the combined text.